Error reports should say where in the loaded source the failing code came from, so scripts can be debugged. That source-position record must follow each block's lifetime. A freed block must leave no entry behind, or a later block at the same address could report a stranger's lines.

The plan is for the loader to keep a line table keyed by Series pointer, so where-lines can name the source position of a block. Today the Series destructor only frees the buffer when the data is not inline. Nothing would tell the table that a series has died. Once the GC frees a loaded block and its memory is reused, a lookup would return the dead block's lines. The core series code should not include loader headers. Error raising was just decoupled from eval the same way, through g_error_trace_hook. So I'll declare a function pointer next to Series, define it as null in the series source, and have ~Series call it.

Calling into the table for every freed series would be wasteful, since most series never get lines. So I'll add a has_lines bool that the table sets when it records an entry. The destructor calls the hook only when that flag is set and the pointer is non-null. That makes a missing table a no-op.

The table side still needs writing. It must set has_lines when it inserts and erase the entry in its forget function. A test should load a script, drop it, force collection, then build fresh blocks and raise an error in them. It should check that no stale line appears.